The test-support fakes don't follow the project's formatting style. Empty inline method bodies are written `{}` where the style wants `{ }`, and a stray double blank line sits before the namespace close. Other sources in the tree are drifting the same way. I want this file brought in line with the formatter's output so future edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

This header holds hand-written test doubles: an HTTP transfer fake with `setTlsRevocationSoftFail`, `NoUpdateHelper` with `notifyShutdownForInstallationCancelled`, and an OAuth fake with `refreshIfStale` and `setRefreshThreshold`. Their empty overrides are written `{}`. The configured style appears to want a space inside empty braces. I infer that from the same fix being needed for `ManualClock`'s constructor elsewhere. There are also two blank lines before the closing `}  // namespace Tarvoline::Zelk::TestSupport`. None of this is a bug. The issue is only that running the formatter over the file produces a diff, which mixes noise into real changes.

I'm taking the formatter's output as it comes rather than hand-picking rules. That is also why the same pass in the other sources collapses short one-line function bodies and rewraps long parameter lists and ternaries; hand-editing only some of these would just reintroduce drift. The only edits here are whitespace: spacing inside empty bodies and collapsing the double blank line. No signatures, overrides or logic change. The existing test suite needs to build and pass unchanged, and a format check on the file should report nothing.